The glyph list delegates each work out their own text colour from the selection state and draw their own column separator lines and baseline. This drawing code is copied between delegates and can drift. Make the mapping glyph rows share one common row drawing, with no visible change.

Right now TMappingGlyphDelegate::paint checks Option.state for State_Selected itself and picks HighlightedText or Text from the palette. It draws two vertical lines at offsets 60 and 104 from the row's left edge. It then computes the baseline as r.top() + 16 plus half the font ascent. Other delegates probably repeat the same pattern with different column positions, so I want shared helpers. TextInk(Option) returns the pen colour. DrawColumnRules(Painter, r, 104) draws the separators and returns the baseline, so the delegate only passes its second column's x offset.

The helper needs to keep the fixed rule at 60 and put the extra one at the offset passed in. It must also work out the baseline from the painter's current font exactly as before. The QFontMetrics local stays, since the code-list drawing further down probably still uses it. TextInk should match the old selected/unselected choice exactly. I'll check the other delegates for duplicated logic and switch them over. Any test should confirm that a selected and an unselected row render the same pixels as before, especially the rule positions and the text baseline.